When a table is opened exclusively, its production index still opens as if the table were shared, so another program can open and write the index while the exclusive open lasts. The index should honour the table's exclusive or shared access, so an exclusive open truly keeps others out.

Today MdxIndex::open takes only the path, the writable flag, the table name and the language id. MdxFile::readFile opens the file read-write through the file layer with no notion of what other opens may do. The table knows whether its own open is Exclusive or Shared, but nothing passes that to the index, so only the .dbf reflects the exclusive choice. The file layer is moving into its own files namespace, and its open now takes a files::Sharing value. On POSIX that is implemented with open-file-description locks, and a conflict probably comes back as EBUSY.

I add a Sharing parameter to MdxIndex::open and default it to ReadWrite, so callers that open an index outside a table keep today's behaviour. The header includes files/file_io.h for the type. MdxFile stores the value and hands it to fileSystem().open. The table maps Exclusive to None and anything else to ReadWrite. A test should check that after an exclusive table open, a second open of the .mdx is refused, while two shared opens still succeed.